Two window tests repeat the same setup: they serve three slow pictures, then tick every album, press download and wait for pictures to start. New tests of the album status column will need that same setup. Make it one shared fixture step so every test drives it the same way.

Right now the stop test in the main window suite and the layout test each route the three picture addresses themselves. Each one uses FakeReply::Ok(FakePicture(i), "image/jpeg").PauseAt(100, 3000), so a download is still running when a test looks at it. The stop test also clicks 1012 and then 1005 by hand, and waits for label 1006 to read "已开始下载图片". That copied code will drift as more tests need a download in flight, for example the new status column and the per-album failure tooltip.

I am moving both pieces into the WindowTest fixture, next to ServeAlbums and ServeCovers. One helper routes the slow pictures. A second helper presses select-all and download and waits on the status text. The wait uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper, not from the test. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. The header comments should state the three-second stall and what "pictures are coming" means. The tests themselves pin down the behaviour: the controls while downloading and stopping, and the layout staying the same.